The hot loops of the analysis are slower than they should be on x86-64. Each rounding of an extended intermediate to double makes an extra volatile round trip through memory. Each read or clear of the x87 status flags costs a call into another file, even when a loop only wants to know whether anything trapped. I want these primitives to cost as little as possible. Results must stay bit-identical on x86-64 Linux and i686 Windows, and a trap must still be reported for the same step and study as before.

Today StoreDouble writes its result to a volatile double and reads it back on every target. On i686 that is needed, because the compiler may otherwise keep excess precision in an x87 register. On x86-64 it is wasted work. Converting a long double to double already goes through memory with an fstp m64, since doubles live in SSE registers, so the volatile only adds a second store and load. PendingTraps and ClearTraps are defined out of line in the other file, so every flag check is an opaque call. The loops that use them are probably hot enough for that to show.

On x86-64 I will let the plain conversion do the rounding and pass the result through an empty volatile asm with a "+x" operand. That keeps the value in an SSE register. Without the volatile, though, nothing ties the conversion in place. Its only visible effect may be the overflow flag, and the compiler could drop a conversion whose result goes unused or sink it past the fnstsw that reads the flags. The volatile asm prevents both, and so does the volatile store on i686. I will move PendingTraps and ClearTraps into the header as inline asm under the i386/x86-64 guard and keep the "memory" clobber on both. That clobber is what orders the status-word read after the stores of the earlier steps. Other targets keep the plain declarations, and the other file loses its definitions.

Inlining alone does not remove the cost of checking after every study, so the caller side also needs a pass that runs once unchecked. Only when a flag is pending does it clear the flags and rerun with per-study checks, so that the first trapping study is the one reported. Tests should pin down the following. Results are bit-identical on both targets. A StoreDouble that overflows raises kOverflow even when its value is discarded. A trap in a loop is thrown naming the same study as a per-study check would.